The rendering tests all depend on one combined test helper, `TRenderingTestContext`, from "RenderingTestContext.h". That helper bundles the fake context, the test database and small utilities under a name tied to rendering. Other test suites need the same fake context and database, but the current name and header make that awkward. I want these tests to run against a general-purpose test context. Their behaviour and expectations should stay exactly as they are.

Right now the `ExpandExtern` tests in this file build a `TRenderingTestContext`. The external-section tests build one with empty INI data and `false` as the second argument. The nested-wait test builds one the same way. They all use `InstallDir()`, `LogTexts()` and the rest of its helpers. The sibling test files for the report engine, tableau, page producer and SQL-to-HTML are being switched to a `TTestContext`. In each of them the single "RenderingTestContext.h" include becomes three headers: "TestContext.h", "TestDatabase.h" and "TestUtil.h". The database setup and the helper functions such as `testdb::Close` probably now live apart from the context itself. If I keep this file on the old name, it will probably stop building once the old header goes, or keep a dead header alive.

So I do the same thing here. I swap the include for the three new headers, even though this file may use little of the database, so the includes match its siblings. I also rename each construction to `TTestContext`, keeping the same arguments (`{}` and `false`). I won't add a compatibility alias: it would hide the leftover old name that this cleanup is meant to remove. I still need to check that `TTestContext` keeps the same constructor signature and the same `InstallDir`, `LogTexts` and `WriteFile` members. No new test is needed. The existing `ExpandExtern` and `FetchLimited` expectations, including the logged timeout message, should pass unchanged, and that proves the rename kept the behaviour.